Loading large bodies is slow and memory-hungry. They hold millions of values, and the modeler data keeps records, values and kinds in contiguous arrays that copy everything each time they grow. Loading should scale without those copies, and the area computation must keep working unchanged.

ModelerData stores records_, values_ and kinds_ as std::vector, and when a big body is parsed every reallocation copies all that has been read so far. I am moving those three arrays into a block-grown array, BlockArray. It supports indexing, size, back and push_back, but it is not a std::vector. That means records() can no longer hand out a const std::vector<Record>&, so the accessor becomes recordCount(). A plain reserve up front would not work, because the total is not known before parsing.

In this file the AreaReader uses records().size() in three places: to size visited_, to bound the body loop, and to range-check pointer values in the pointer helper. Each one only needs the count, so it switches to recordCount() and the logic stays the same, including the v >= count check for a pointer. Other callers of records() probably need the same change. A test should load a body larger than one block, past 65536 values, and confirm that its area and the pointer lookups across the block boundary give the same results as before.